Network endpoints can only be given as dotted IPv4 addresses. A host name fails to parse and the endpoint is silently never connected. Only plain Modbus/TCP is possible: the protocol picked in the dialog is not carried into the endpoint. A serial framing carried over a network (RTU-style traffic through a gateway) cannot be set up at all. Slow or lossy links need a pause between exchanges and request retries, and RS-485 serial ports need their driver mode and delays. None of these settings reach the connection today.

Wanted: these endpoint kinds and settings should all work end to end, from the dialog to a working connection.

Today `AddEndpoint` treats any endpoint with `nCommPort == 0` as Modbus/TCP. It runs the text through `inet_addr`, copies the result into `m_ipAddress`, and calls `ConnectTcp` only when the address is not `kNoAddress`. A host name therefore leaves an endpoint that never connects and gives no hint why. `ProposeEndpoint` never hands out a protocol, and `EndpointChoice` carries no protocol, pause, retry or RS-485 fields. Even though `CModbusConnection` can hold `m_nProtocol`, nothing the user picks reaches it for network endpoints.

I'll put the address parsing in a free `SetAddress` helper beside the registry. Dotted text goes into the address item; other text goes into `m_strHost`, and the address item then holds something nothing connects to. Checking only `address == kNoAddress` would misread three cases:
- "255.255.255.255" parses to the same value, so it must not count as a name.
- Empty text is not a name.
- Text containing spaces or tabs is not a name either.

All three leave `m_strHost` empty, so the endpoint stays unconnected, as before. `AddEndpoint` then always calls `Connect()` and lets the connection decide. `ConnectTcp` now accepts a host name as well as an address, and the net-line path refuses when it has neither. That keeps the "don't connect to nothing" rule in one place instead of a guard in the registry.

The bigger design choice is how to treat a serial framing over a network. I could fold it into the Modbus/TCP path, but that path has its own lifecycle. The registry closes the endpoint when every unit behind the gateway is silent, marks `m_reconnect` lost, and reopens it from `ReconnectTcpEndpoints`/`ReconnectDueEndpoints`. A net line behaves instead like a serial port whose device comes and goes: the library keeps the handle and keeps retrying the host itself. So `IsNetLine()` endpoints skip the silent-units close and both reconnect loops. In `OnConnectionEvent` they take the `OnSerialDeviceEvent` branch, matched on `m_hConnection`, so CONNECTED/TERMINATED toggle `m_bDeviceLost` and clear the queue on loss. Otherwise the registry would fight the library by closing and reopening a handle it is already managing. I'll update the comment on `OnSerialDeviceEvent` to say it covers network lines too.

The rules for which kind an endpoint is belong in one place, so I'll ask `EndpointKind` rather than spread protocol-number checks around. `HasDanielsRegisters` used to test `!m_bTcp` with protocol 2 or 3. It now delegates to `EndpointKind::IsDaniels(m_bTcp, m_nProtocol)`, which probably lets a Daniels framing carried over the network qualify as well; I need to check that the table agrees.

Everything else is plumbing:
- `ProposeEndpoint` fills in `nProtocol` from a fresh connection.
- `AddEndpoint` copies `nPauseMs` for both kinds.
- `AddEndpoint` copies `nProtocol` and `nRetries` for network endpoints.
- `AddEndpoint` copies the RS-485 mode and its before/after delays for serial ones.
- The main window's new-endpoint handler moves these fields to and from the dialog.

Saving and loading endpoints still needs a look. The connection gains `HasExtendedSettings()` for fields beyond the 52-byte record, and the document code has to honour it.

A parameterised test should build an endpoint from a proposed choice, with a given address text and protocol, and check the following:
- which library entry point is called (address connect, host connect, or net-line connect);
- the host text passed through;
- the transport and framing values;
- that pause and retries are applied to the handle;
- the Daniels answer.

It should also pin down that a net line starts with the device marked lost and comes up only on the library's connected event. The reconnect loops and the all-silent close should leave it alone. An address-like text that is not a name, such as the broadcast address, should not connect.